When a ZIP package is damaged or shortened, the load fails with a bare message such as "File is not a valid ZIP file" or "Unknown zip file", and the error carries no place. The reader cannot tell where in the archive the fault lies or which entry it concerns. Each ZIP fault should carry a place instead. Faults in the archive's bytes should give the archive byte offset where reading failed, and the entry name where one is known. CRC and size-limit failures should point at their entry without naming it a second time. The message texts stay as they are.

Today every ZIP fault but the CRC mismatch goes through `RaiseZipError` with only a message, so the exception's place is empty. This covers a short read in `ReadAt`, a damaged central directory caught in `OpenRead`, a bad local header in `ReadLocalHeader`, and stored data running past the end in `Stored()`. The CRC mismatch in `RaiseCrcError` and the size-limit fault in `Read` name the entry in their text, but they carry no place either. Now that `TXLSErrorPlace` has `OffsetOf` with an `Archive` unit, the ZIP layer can say which byte of the archive it was at. I expect `RaiseZipError` to take a part and an offset and to mark the offset as counting archive bytes. That helper needs a look to confirm it does this.

In `ReadAt` the useful offset is where the bytes ran out, not where the read started. A stream shortened after opening can deliver part of a buffer before returning 0. So I advance `pos` by each chunk read and raise at that `pos`. For a shortened file this gives an offset no lower than the length kept and no higher than the original size. That is the range the shortened-file test should check, along with `OffsetOf == Archive` and the unchanged message read from `Message()`.

The central directory is harder. `OpenRead` wraps `ReadCentralDirectory` in `catch (...)` and turns anything into `kNotAZip`. That is deliberate: one message for every way the directory can be broken, whatever the inner code throws. I keep that funnel rather than teaching each check inside to raise its own placed error. Instead, `ReadCentralDirectory` gets an out-parameter `record`, set to the start of each record before it is read. When the entry count does not match at the end, `record` still holds the start of the last record. `OpenRead` starts it at the directory's offset, so a fault before the first record still has a sensible place. One consequence is that a short read inside a record is reported at the record's start, not at `ReadAt`'s own offset, because the outer catch replaces it. The record start is the more useful place to show anyway.

In `ReadLocalHeader` the faults are placed at the header's offset taken from the directory, under the name the directory gives the entry. A small lambda keeps the three checks from repeating that. The first check fires when the offset plus the header size passes the archive size, and it still reports that offset even though the header there does not fit in the archive. `Stored()` reports the entry name and `CompressedDataPos` in the same way.

For the CRC and size-limit faults the message already quotes the entry name. Their place should carry the name as `Part` with `InMessage` set, so `what()` does not say it twice. A small helper in an anonymous namespace builds that place. I throw `XLSRWException` directly for the size limit rather than going through `RaiseZipError`, because an archive offset means nothing for inflated entry data.

Other code has to follow. The header's declaration of `ReadCentralDirectory` changes to take `record`. Tests that compare `e.what()` against bare ZIP messages will now see the place appended. The stored-entry tests' `MessageOf` should read `XLSRWException::Message()` and leave the place to the load's own tests.